The showcase example builds a document with formatted runs, a bordered and shaded table and a drawing of every shape, but it never shows a picture. Anyone reading it to learn the library gets no example of placing an image inline in a paragraph or giving it a border. The second page should gain a paragraph that has text, then a bordered picture, then more text, before "The end." The example must keep working from any directory with no image file shipped beside it, and it must leave no stray files behind.

Right now `main` fills the second page with `InsertTable(cells)` and then a closing "The end." paragraph. The drawing helper `allShapes` shows shapes and a text box, but nothing uses `cPicture`. I want one paragraph that mixes runs and a picture, built with the same `paragraph(run(...))` helpers as the rest, with `SpaceBefore` set so it stands apart from the table. I set all four `Border` visibility flags to `True` so the example shows borders as well.

The awkward part is where the image comes from. `cPicture` takes a `File` path. If I ship an asset next to the example, the path depends on the working directory and the build layout. So I generate the image at run time in `std::filesystem::temp_directory_path()`. An uncompressed 24-bit BMP is the simplest format to write by hand. It needs a 54-byte header (file size, pixel-data offset 54, info-header size 40, width, height, one plane, 24 bits per pixel), then bottom-up rows in BGR order, each padded to a multiple of four bytes. I compute the stride as `(w * 3 + 3) & ~3`. At 160 pixels wide the padding happens to be zero, but the helper should stay correct for any width. For the picture I draw a colour wheel: each channel is a cosine of the pixel's angle with a different phase, and pixels beyond the radius (`r > 1`) are white, so the image reads clearly at a glance. The header writes use `std::uint32_t`. I should check that `<cstdint>` arrives through the velloran header, and include it directly if it does not.

I delete the temporary file after `InsertPicture` and the closing run, before the paragraph goes into the page. That is only correct if inserting the picture reads the file and converts it to a metafile straight away, rather than at save time. I need to confirm that in the picture code before relying on it. If reading is deferred, the removal has to move until after the document is written.

To check the result, I run `showcase` and confirm that the output contains a picture group after the table. Opened in a word processor, it should show a bordered colour wheel between "A picture: " and " a colour wheel.". The temp directory should no longer hold `velloran-showcase-wheel.bmp` afterwards.